In the report preview window, pressing Escape does nothing. Users expect Escape to close the preview the way it closes a dialog, whichever control has the keyboard focus, such as the page or the page-number box. The designer behind the preview should stay open and should not prompt.

ReportPreview is a QMainWindow. Its only event handling is an eventFilter that reapplies the zoom when the scroll viewport is resized and the zoom mode is not Factor. QMainWindow does not close on Escape as a QDialog does, and because the preview is a window of its own, the key never reaches the designer or any dialog behind it. So Escape is just lost. I can override keyPressEvent on the preview. An unhandled Escape from a child control, such as the scroll area or the page-number spin box, probably propagates up to the window, so a single override covers them all. I handle only Escape with no modifiers, call close(), and pass every other key to QMainWindow::keyPressEvent. That way other shortcuts keep working. I also need to declare the override next to eventFilter in the header and include QKeyEvent.

The test should open the preview from the designer and focus each control in turn, the scroll area and the page-number field. It then sends Escape and waits until the preview is gone. It should also check that the designer is still visible and that no close prompt was asked. A QPointer going null probably relies on the preview being deleted on close, which I should confirm.